Every module that includes the memory header also pulls in the frame's shared types header, only to get the red-black tree records. That header mixes host-facing records with types owned by memory and text. I want each module's records defined where the module lives, so memory no longer depends on the frame.

Today the memory header includes frame/vt_types.h for one reason: btree_node, btree and the two comparison typedefs, btree_compare and array_compare, are declared there. That header also carries the host records, the callback types, locale_row and, until now, the VT_CDECL definition. So the memory manager ends up depending on frame types it never uses. The tree records belong to the pooled memory and tree code, so I move them inside the header's extern "C" block with the same fields and order. The layout stays identical for existing callers. In parallel, locale_row moves to text.h and VT_CDECL moves to a platform base header, and vt_types.h keeps only the host-facing records and callback types.

Dropping the include is the risky part. Any file that reached the host records or VT_CDECL through the memory header will break. I still need to go through those includers and give each one an explicit include. The compiler will also reject two definitions of btree_node in one translation unit, so the build itself catches any copy I miss in vt_types.h. A test should build the memory header standalone and check that tree insert and lookup behave as before.